Frames wider than the widest photo the virtual camera is meant for do not render correctly. Each row takes its luma grain as one stretch of the precomputed noise table, starting at a random offset. A row wide enough to run past the table's end reads beyond it, so its right-hand part gets garbage or crashes instead of grain. Any width should render, with grain of the same character across the whole row, so tests and callers with unusually wide layouts get sound frames.

In `FrameRenderer::render`, each row picks a start with `random.below(noise_length)` and takes a pointer into `noise_`. The grain loop then reads `noise[x]` for every `x` up to `width`. The table is probably padded by `longest_row` past `noise_length`, so any start keeps rows up to that length in bounds. Nothing checks the width, though. A wider row starting near the end walks off the table, and one wider than the whole table always does.

I could grow the table to the widest possible row, but widths are not bounded, and memory would grow for a rare case. I could wrap with a modulo on every pixel, but that adds work to the innermost loop for every frame. Instead I'll move the row's grain into a small helper that takes the luma and the noise as spans plus the start. It runs the tight loop over as many pixels as fit between `start` and the table's end, then resets `start` to 0 and continues. Normal rows still take a single stretch. Since `start` is below `noise_length`, each stretch covers at least one pixel, so the loop always moves forward. A row longer than the whole table simply wraps several times. The helper uses `noise.size()`, so the padding counts as usable grain. I'll add `<span>` and note at `longest_row` what it guarantees.

The test should render a flat backdrop at widths past 8192: twice that, 300000, and 1 << 20. The last one is beyond `noise_length`, so it forces several wraps. For each, it should check the buffer size and that the mean luma step between neighbours beyond column 8192 matches the step within the first 8192 columns.